When the wizard is drawn with its default settings, the Finished page shows a restart option, a launch option and a "Program to Launch" label even though nothing asked for them. The licence page's bottom panel can also sit in the wrong place after the wizard is resized. Both pages should look right when they first appear.

Today the constructor creates `reboot`, `LaunchItOption` and the `LaunchIt` label visible on the Finished page. Only a configuration that wants a restart or a program to launch should show them. I will hide all three right after they are made, so the page's default matches the defaults. I still need to check that the code applying the configuration calls show() on each control it enables. Otherwise hiding them here would also hide them when they are wanted.

In `LayoutWizard`, `Panel2` and `Label4` take their size from `Notebook1->Page(1)`. That page is probably not resized until it is shown, so its stale width and height place the panel wrongly. I will size from `Notebook1` instead, which was just given its geometry a few lines earlier. This assumes a page fills the notebook, which I should confirm. I will also inset `Label4` a little more in the 40-pixel panel. Tests should check that the three Finished-page controls start hidden, and that after `SetWizardSize` the bottom of `Panel2` lines up with the bottom of the notebook.